Two tests of the SDL host, the one checking that only the game's keys get through and the one checking that settings rebind keys, each declare the same local pair of SDL key and game virtual key (0 meaning the game should not see it). Each also repeats the same loop that presses and releases every key and compares the result with the expected events. That duplication makes each key test longer than it needs to be and invites the two copies to drift apart. I want both tests to share one table type and one checking routine in the fixture, with unchanged behaviour.

Right now KeysOfTheGameAndNoOthers and SettingsBindKeysAndRememberThePlayersChanges each declare a local struct Row with an SDL_Keycode key and an int vk, where 0 means "not for the game". Each then walks its array, calls PushKey(true, key) and PushKey(false, key), builds an expected vector that is empty or holds Key(true, vk) then Key(false, vk), and calls ExpectEvents with SDL_GetKeyName(key) as the label. The two loops are identical, so the clear step is to move both the row type and the loop into the fixture and have each test just declare its table.

I plan to call the shared type KeyRow and the helper ExpectKeyPresses, defined alongside PushKey, Key and ExpectEvents. Those helpers are probably fixture members, but I still need to check where they live. The helper should take the array by reference to a fixed-size array through a template on N, or as a span, so that a plain C array like rows can be passed straight in without a separate count. I'd rather have a helper than a macro: it keeps types checked and reads like the other fixture helpers. Failures stay easy to trace because every check still carries the key name as its message. One small loss is that gtest will report the helper's line for a failure and not the test's. The key-name label makes up for most of that, and a SCOPED_TRACE is optional.

The row contents stay exactly as they are, including the entries with 0 such as SDLK_4, SDLK_F12, SDLK_w and SDLK_1. The settings test still calls LoadSettings before checking keys, so the ordering is kept. The tests themselves are the check here. Both should still pass with the same tables, which shows the helper keeps the press-then-release pairing and the empty expectation for keys the game does not receive.